The change log that running servers follow grows without bound. Every edit to a question appends another entry, and nothing ever removes old ones. We want old entries dropped after a retention period. A follower whose position falls behind what was dropped, or whose bank file was swapped out, must be told to reread the bank whole instead of silently missing changes.

Right now this header declares open_bank_for_reading, read_bank, has_change_log and the insertion entry points, and nothing about bounding the log. In the current version-2 layout, the triggers append one change_log row per insert, update or delete, and no row is ever deleted. Keeping only the newest entry per question in the triggers fixes part of this. A deleted question still leaves its entry behind, though, so I also need time-based trimming. I will expose two functions. trim_change_log runs inside the caller's transaction, removes entries older than the retention, and records the highest position it deleted. change_log_trimmed_through reads that mark back, returning 0 for banks that predate trimming.

Storing the mark matters because trimming can empty the log entirely. If it does, max(position) alone would take read_all back to 0. So the reader has to take the larger of max(position) and the mark, and changes_after has to throw when the caller's position is below it. The reader also needs to read the mark and the entries inside one transaction, so a trim committed in between can't slip past. trim_change_log requires the current layout, so callers must upgrade the schema first. I'm also changing the open_bank_for_reading comment to say that a bank without a change log gets one when the file is writable. I still need to check how that upgrade on open is implemented. Tests should pin down several cases: a trim that empties the log while read_all still returns the trimmed position, changes_after throwing for a stale position, and a pre-trim bank reporting 0.